After clearing data in the database management window (for example, deleting the records of children who have left), or after a restore, the program starts a fresh copy of itself. The old copy should then end quietly. Today the old main window may still ask "确定要退出系统吗？" as it closes, and it does so over a database that is already closed. Its default answer is "否", so the old copy may stay open, and errors such as "not open" can appear. The old copy should end at once, with no question and no errors.

When `btClear` in `Tfrm_dbgl` finishes clearing, it hands off to the restart actions: it starts the program again and then ends this copy. The main window `Tfrm_main` probably still treats that ending like a user closing it, and asks the exit question. By that point the database is probably closed, so anything the window reads on the way out can fail with "not open". Because the default answer is "否", the old copy may even refuse to quit and keep running next to the new one.

I don't want a special path just for the clear button. I'd rather the program hold one notion of "the program is ending", which I'll read through `programEnding()`. The main window can check it and skip its question. Any code that touches the database on the way out can also leave it alone. Restore goes through the same restart actions, so it should be covered by the same route, though that needs a look. I'll also check that a real user closing the window is still asked.

The test logs in, shows a real `Tfrm_main`, and sets the message stub's default to "否", so a stray question would block the quit. A failsafe timer exits with 7 so a hang becomes a failure and not a stuck run. It ticks the leavers' checkbox and confirms the clear. Then it checks four things: the event loop returns 0, the restarted program is the application's own path, no exit question or "not open" message was shown, and `programEnding()` is true. The test needs the main window header included.